The viewer's public names carry misspellings that every caller and test has to reproduce. The shared model object is called Globel_Model, and the command entry points are called QN_swich_*, QN_swich_chorma, QN_snapshot_globel and QN_inspect_globel. They read as typos, they are hard to search for, and they keep spreading into new code and tests. I'd like them spelled properly: "current model", "switch", "chroma" and "global". Behaviour stays exactly the same. The view tests in particular should compile against the corrected names and keep checking the same things.

The shared header declares the model as `extern QB_tools Globel_Model`. It also declares the command functions QN_swich_model, QN_swich_analy, the thirteen QN_swich_analy_* method pages, QN_swich_chorma, QN_swich_camera, QN_swich_camera_reset, QN_swich_camera_fit, QN_snapshot_globel and QN_inspect_globel. The implementation defines each of these under the same spelling. The view test file reaches into Globel_Model directly: screen_of projects an atom through the camera matrix, the colouring tests call QB_add_exdouble and QB_save_data on it, the slice test counts atoms with x at most 5, and the pixel fixture assigns a freshly built model to it. That file also calls QN_inspect_globel to toggle inspect mode.

Nothing is broken at runtime. The problem is only the names. "Globel" and "swich" are misspellings, and "chorma" is a transposition of chroma. Anyone grepping for "global" or "switch" misses these symbols. Every new test copies the misspelling forward.

I'm choosing a plain rename over keeping the old names as aliases (an extra reference or inline wrappers) for transitional callers. Aliases would leave two spellings alive. Grep would still turn up the old ones, and new code could pick either. All of this lives inside one project, so a clean rename is cheap. The model becomes Current_Model, which describes what it holds, the model currently shown. I'm not using Global_Model because "global" only says where the object is stored. The commands become QN_switch_*, QN_switch_chroma, QN_snapshot_global and QN_inspect_global. I'm keeping the QN_ prefix and the analy_ abbreviations as they are, so the change stays a spelling fix and not a redesign of the naming scheme.

What else has to move: the header's extern and declarations, the definition of the model object and of each command, and the internal users such as QN_atom_message. The window tests refer to the commands and to Globel_Model.natoms and atoms[5].x, so they need updating too. Menu and toolbar callback tables probably register these functions by name and still need a look. So does any code outside these files that touches the model, such as importers, analysis runners and render code. The compiler will catch every stale reference to a renamed function or to the extern, so a full build is the check for completeness. Two identifiers stay as they are: pick_partical has the same kind of misspelling but sits on the view class, and "Unkonwn model format" is an expected message string. Renaming them would change more surface than this task asks for.

In the view tests the edits are mechanical and the assertions don't change. Picking still expects the front atom at z equal to 2 and the third atom at x equal to 3. The csp range still reads -1.00973e-28 to 19.6284. The inverse delete still leaves 16 atoms drawn. The inspect toggle still flips inspect_mode between 1 and 0, ends with no selection, and reports the 32-particle, two-type box text.

For testing, the existing suite is the pin. It has to compile against only the new names. The window test that loops over switch chroma, switch camera, camera reset, snapshot and inspect without a model should still see "Please select a model first" for each one. The view tests should pass unchanged apart from the identifiers, which shows the rename altered no behaviour.